A class's pupil-list state (etat_eleves) is a bare integer. The meaning of 0, 3 and 4 lives only in people's heads, and the save code and tests compare against literal numbers. The states should carry names, so the code reads clearly and a wrong value cannot slip in unnoticed.

Today EnregistreStructure writes a pupil file for each class whose etat_eleves equals 4. It adds the structure file, and after the writes succeed it resets those classes to 0. SauvegardeFichierClasse and SauvegardeClassesModifiees use the same magic numbers, and the tests assign and expect 3 and 4 directly. I am turning the field into a scoped enum backed by int32_t and keeping the existing numeric values, so anything that reads or writes them as numbers keeps its meaning. Value 3 means two things: grid edits not yet gathered into the class, and a meeting's class newly joined. So two enumerators share it rather than me renumbering anything.

A scoped enum makes every comparison against a raw literal fail to compile. Each use site, including the tests, must switch to the names, and that compile failure is what lets me find them all. Tests should pin down that classes marked AEnregistrer get written and then become Enregistres, that EnSaisie classes are left untouched, and that a failed write keeps the AEnregistrer mark.